The settings test files have grown with tests that mostly restate what neighbouring tests already check or that pin incidental detail: the XScreenSaver description's choice options and switchless rows, the help text, the game-number row, CR/LF line endings, and reading a PGN file up to a zero byte. We want a leaner suite that keeps one clear check for each behaviour. One rule must still be covered: when a setting's switch is given twice, the last one wins.

Today the XScreenSaver description tests walk every choice row that has a switch, checking that each value has an option and that only non-default values carry an arg-set. They also check that a lone game-number row produces no widget at all. The switch tests have their own case, TheLastSwitchOfARowWins, which applies a word list by hand. They also have a help-text test that searches for every switch plus the "(default #c8c8c8)" colour. The settings table checks the game-number row's fields, the text reader has a line-ending table, and the POSIX file reader has a zero-byte case. I judge these to be more detail than the suite needs. The line-ending table probably overlaps with AnAddedGameNumberEndsAsTheFilesLinesEnd, which already has a "CR alone" case, but I should confirm that before dropping it.

The last-switch-wins rule is the one behaviour I don't want to lose. Instead of keeping a separate test that drives ReadSettingSwitch and ApplySettingOverrides directly, I'll fold it into RunOptions' SettingSwitchesMixWithTheOthers. I'll put an earlier "--pause 3" ahead of the later "--pause 1" and update the comment to say the last of a setting wins. That checks the rule through ParseRunOptions, the path users actually hit, mixed in with XScreenSaver's own switches. I still need to check that the test's remaining expectations assert the resulting time mode comes from the later --pause. The new case covers only a repeated value switch, not a --no-fit/--fit flag pair, and I accept that narrower check.